The crop-by-dragging test only checks the window's left edge after the drag is released. That means it cannot tell whether the window follows the pointer live while the edge is held, or only jumps on release. The test should verify the crop is already applied mid-drag and stays the same after release.

Right now the left-edge step in cropByDragging uses the drag helper from at(0) to at(150). It checks expect_window only once, after the whole press-move-release sequence. A strip that updated the window only on mouse release would pass that check. So would one that put it somewhere else during the move and only set it right on release. Just before this step, the right-edge step already does the press, move and release by hand, with a hover afterwards. I'll follow that style so the check can sit between the move and the release.

I'll press at at(0) and move to at(150). At that point the window should already report reported_x(strip, 150) as its left edge, while the right edge stays at reported_x(strip, 400). Then I'll release at the same spot and check that the same window still holds, so the release neither shifts nor undoes the crop. The drag helper stays in use for the whole-window drag that follows, where the in-between state matters less.